The conversion tests cannot check timing or channel layout. No test media has a gap in its pictures, sound that starts after the picture, or six-channel (5.1) sound. We need such inputs so that gap filling, late-sound offsets and surround encoding are checked. Otherwise regressions there go unnoticed.

This header lists the generated test fixtures, with a comment line for each one saying what it holds. Each entry matches a spec in the generator's Specs() map. At present the inputs cover plain audio/video, a FLAC file with a cover picture and a two-programme TS. None of them exercises picture timing or multichannel sound. I am adding new specs to the generator: gap.mkv, late-sound.mkv, surround-vorbis.mkv, surround-opus.mkv and surround-av.mkv. This list has to describe them so that someone writing tests knows exactly what to expect from each input.

The descriptions must state the facts the tests depend on. For gap.mkv that means the two grey values, 0x202020 and 0xE0E0E0, which the conversion table turns into brightness expectations, and the empty second from 1 to 2 s. For late-sound.mkv it is the tone starting at 1 s. For the surround files it is the six channels at 48000 Hz carrying the same tone, and Vorbis for surround-av.mkv. The conversion tests then pin down gap filling, where PicturesInSlots and Brightness check that the gap holds the picture shown before it. They also pin down SoundStart for AVI, SWF and MP4.